HEIC and AVIF pictures are always decoded at their full natural size, even in show modes where the picture is only ever drawn scaled down into the frame. A large phone photo in HEIF therefore takes full memory in the picture cache, and every later resample has to work on the whole picture. JPEG and still WebP already come back reduced by 1/2, 1/4 or 1/8 when the caller allows it. HEIC and AVIF should be reduced the same way under the same rule: both sides must stay at least the requested size. Transparent areas must not bleed dark colour into the reduced picture.

Today DecodeHeif asks libheif for the primary image with the container's transformations applied and gets interleaved 8-bit RGBA. It checks that the decoded size matches the header, creates a Bitmap32 of width by height, and swaps each row from RGBA to our BGRA. The function ignores options.atLeast entirely. The DecodeOptions comment says as much, since only JPEG and still WebP may come back reduced. LoadSlot sets atLeast to the frame size for every mode except natural and random, so a HEIF in those modes is held at full size for nothing.

libheif has no reduced-size decode, at least none we use. Every block is decoded at full size. So no decode time is saved here, but cache memory and downstream resampling cost are. The cheapest fix is to reduce the RGBA buffer while we are already walking it for the channel swap. The other route would be to decode at full size and hand the picture to our general resampler. That costs a second full-size bitmap and a separate pass. A box average by a power-of-two factor fused into the swap needs only one row of per-column sums.

The factor follows JPEG's rule. I try 8, then 4, then 2, and take the first where both ceil(width/f) and ceil(height/f) are at least atLeast. If atLeast has a non-positive side, or no factor fits, I return 1 and the existing path runs unchanged. Rounding up matches the output size I allocate, (width+f-1)/f, so partial blocks along the right and bottom edges become their own output pixels. For those pixels the divisor n must count only the pixels actually inside the picture: rows y0 up to min(height, y0+f), columns ox*f up to min(width, (ox+1)*f). The sides checked are the post-transform ones, because libheif has already turned and mirrored the picture.

The colour is averaged weighted by alpha. Each colour is sum(c·a)/sum(a), rounded, and alpha is sum(a)/n, rounded. A fully transparent block gets colour 0, not a division by zero. An opaque block reduces to a plain mean. This matters because LoadSlot flattens onto black afterwards. A plain average would pull colour from the invisible RGB of transparent pixels. With the weighting, edges against transparency stay clean. Overflow is not a worry with uint32_t sums: at most 64 pixels times 255·255 per channel. The accumulation loop advances the input pointer by 4 per pixel across consecutive columns within a row, so output columns must be visited in order.

The DecodeOptions comment needs updating to list HEIC and AVIF and to say HEIF is averaged down after its full decode. I also add a header comment in this file explaining why it reduces after decoding. The callers already pass atLeast, so nothing else has to change for them.

Tests should pin down several things. The factor choice at its thresholds, including odd sizes where rounding up decides the factor. Edge blocks averaged over their true pixel count. A half-transparent block whose transparent pixels carry bright RGB, which must not tint the result. A fully transparent block, which must give 0. And a request with atLeast at 0 x 0, or one larger than the picture, which must still give exactly the full-size picture, as before.